Turning on live updates for a scan with many folders stalls until every folder past the watch share has been counted, even though the watches themselves are already in place. Live updates should begin as soon as the watches are ready. The count of unwatched folders should then catch up in the background, and the header's status and tooltip should end up correct once it does.

Right now the watcher's `start` blocks until it has counted the folders past the share. So as soon as `unwatchedFolders()` is above zero, the total is already final. The header test depends on that: it waits for `unwatchedFolders() > 0` and then checks right away that the status reads "live for 3 of 5 folders". I'm splitting setup so that `start` returns once the watches are placed, and the counting goes on afterwards alongside the events. While it runs, `stillCounting` is true and `unwatchedFolders` keeps growing. That makes a nonzero count only a partial total, so the test could see "3 of 4" partway through.

So the test should wait for the final status text itself instead of that proxy, and print the current text on failure so a stuck partial count is easy to spot. The tooltip check comes after that wait, so it should already reflect the full count. The share test in the other file has the same issue and should wait until watched plus unwatched equals the folder count. The header should probably refresh as the count grows, and that still needs a check.